The SubmissionScanner test has a case with a long escape sequence whose chunk points into a temporary string that is gone before the loop reads it. That is undefined behaviour, so the test can pass or fail unpredictably. Each case should keep its own input bytes alive.

Each test case stores its chunks as a vector of const char*. That is fine for string literals. The long CSI case, though, builds a std::string with "\x1b[", a hundred '1' characters and "u", then takes .c_str() from that temporary. The temporary is destroyed at the end of the full-expression that initializes the array element, so by the time the loop calls scanUserInputForSubmission(bytes(chunk)) and appends to all, the pointer dangles. The expected result of false may then rest on whatever bytes happen to sit in freed memory.

I could hoist that string into a named local so it outlives the array. Switching the element type to std::string is simpler: every case owns its data, and literal chunks like "\x1b\x1b[13u" convert cleanly because their bytes carry no embedded NUL. The loop variable becomes const std::string&. I still need to check that bytes() accepts a std::string, or add an overload that does. The expectations stay the same. What the test should pin down is that a long unterminated-looking CSI parameter run is not treated as a submission, judged on real bytes.